The drawing factory's failure test still expects the generative view feature call to fail with E_FAIL, as if its start-up or platform factory were missing. The factory can now make that feature, and other tests rely on it. The test should cover a failure that still happens: asking for an interface the feature does not offer. It should also check that such a request leaves nothing behind in the container.

Today FailedCreationLeavesNothingBehind calls CreateHlrViewFeature with IID_QELISpecObject and expects E_FAIL, on the grounds that the start-up or platform factory is missing. The test view helper now asks QELIDrwFactory::CreateHlrViewFeature for exactly that interface and expects success, and it no longer loads a catalog. So that expectation is out of date. The real failure left to test is the same one the detail case covers: asking for an interface the feature does not offer, such as IID_QELIDrwFactory.

I assert FAILED rather than one specific HRESULT, because the exact code for an unsupported interface probably depends on how the feature's query fails. What the test must pin down is that Members() equals `before` afterwards. A feature made and then refused must not stay in the container. I also replace the stale comment so it describes this case.